GL objects such as textures, programs, display lists, framebuffers and renderbuffers are freed by hand all over the codebase. Each owner deletes its own names in its destructor and only when a context is current, so objects can leak, or a stale name can get reused. Ownership of GL objects should be automatic and consistent. Freeing must happen reliably, and a name that has been given back must never be used again.

Right now BitmapToRender keeps a raw GLuint texture_. It generates it lazily in compute() and deletes it in two places. When the input goes away it calls DeleteTextures and zeroes the field. Its destructor also deletes it, but only if GlContext::hasCurrent(). SceneWireDeform, SceneCache and ShaderProgram repeat the same hand-written pattern, and each has its own "if nonzero and a context is current" check. With the destructor skipping deletion whenever no context is current, those names probably leak. Every manual zeroing is also one more spot where a forgotten reset leaves a dangling name that GL may hand out again.

I'd rather not patch each destructor. Instead I'm moving ownership into move-only handle types created by the context: createTexture, createProgram, createDisplayList and their siblings. Owners then hold a GlTexture and similar types, and release happens in one place. BitmapToRender no longer needs its destructor. Dropping the input becomes texture_.reset(), lazy creation checks the handle's truth value, and binding goes through name(). Every other owner has to follow the same way. The handle's own release policy still needs a look, especially how it behaves when no context is current. Tests should check three things: reset() frees the name, reassigning a handle deletes the old object once, and destruction frees exactly one name.